The SpeedPageListFV source doesn't match the project's formatting conventions. Its include block isn't in sorted order, and the continuation lines of the constructor's initializer are misaligned. Other list windows have the same drift. Bring the file in line so formatter runs stay quiet and diffs stay clean.

Right now SpeedPageListFV.cpp includes "model/editing/qt/Latin1.h" ahead of "model/SpeedPage.h". A case-sensitive byte-order sort puts the capital S of SpeedPage before the lowercase e of editing, so the formatter wants them swapped. The constructor passes a braced initializer to ListWindowOf. Its later members (the column list, the empty-list text and layout::speed_page::kCount) are indented to a fixed column rather than lined up under the opening brace after "context, {". The same drift shows up in ManualPageListFV, AliasListFV, CustomPageListFV, the DesksetButtonsCfgFV initializer and several test files. I'll treat this as one repo-wide reformat rather than hand-tweaking only this file.

Nothing semantic moves. The column widths of 175, the prompt strings and kCount stay as they are. Reordering these headers should be harmless, since each one is expected to be self-contained, though a compile check will confirm that. There's no behaviour to test beyond the build succeeding and the existing list-window tests still passing.